The operation entry panel is too strict in three places.

First, a deed may not take a second line of a real-estate code it already holds, yet such deeds exist. The second line should be accepted, with its parcel list showing the code's parcels, the first line's included.

Second, the panel for another jurisdiction's deeds applies our own register's date rules. It should drop the 01/08/2015 start for code 184, which starts with the other codes from 2016, and the 2022 retirement of code 135.

Third, that panel refuses the other jurisdiction's notary CUIT on a check-digit test. It should only require that the CUIT is present.

Today `codeLeft` does two checks once a catalogue entry is found. It calls `validityRefusal(code, v_.PCabFecha)`, which has one rule set for every panel kind. Then, if `entry.OperaInmue > 0` and `services_.deedHoldsCode` reports the code already on the deed, it only informs the user that a real-estate code goes once per deed, and the code is not accepted. The free-operation branch calls the same `validityRefusal`. For the notary CUIT, `fieldLeft` sends `Field::PDetExCuil` to `notaryCuitLeft`, which runs `services_.checkCuit` and blanks the field on a refusal. The notary block of `save()` runs the same check and sets `NotaryCuitMissing`.

The date rules are the main fix. Rather than branch on `kind_` inside `codeLeft`, I want the rule set passed into `validityRefusal` itself. That keeps the rule table in one place and lets the validity tests cover both sets directly. A small `rulesOf(PanelKind)` in the anonymous namespace maps `ForeignJurisdiction` to its rules and everything else to `OwnRegister`. Both call sites in `codeLeft` use it.

Under the other jurisdiction's rules, 184 loses its own start date, so it falls under the "code > 140" rule and gets the 01/01/2016 message. The 135 retirement applies only to our own register. The 122, 42, 96 and 2018 rules stay the same for both. The edge cases worth a test row are foreign 184 on 01/08/2015, which is now refused with the 2016 message, and 184 on 01/01/2016, which passes. The own register's 184 rows must keep their old results.

For the repeated real-estate code, the old comment feared that a second line would list and tax the first line's parcels again. Parcels are kept per deed and code, so I will simply take the second line like any other: `releaseParcels`, `takeCatalogueEntry`, `parcelStep`, then focus on `PDetProvin`. Its parcel list then shows the code's parcels and hands back their total as the fiscal value. I will rewrite the comment to say this. `deedHoldsCode` may lose its last caller, so that needs a look.

For the CUIT, I will remove the leave handler entirely and drop the check-digit branch from the save. The save still refuses a zero CUIT with `kNotaryCuitMissing` and `NotaryCuitMissing`. `checkCuit` may still be used elsewhere, which also needs a look.

Tests should cover three things:
- The validity table with a foreign column.
- A panel-level case: save a line of a real-estate code, open a second one with the real parcel list, and check the listed row count, the total, and that the second line stores it.
- A foreign-panel save with a nonzero CUIT whose check digit is wrong, which should now be stored.